The node-server client reaches into the chat module for basic things it needs: the backend configuration, the authentication variants, the HTTP client options, the answer-size limit and the out-of-memory helper. Storing a backend configuration is also a chat function, even though it mainly concerns the node client. So the node-server code cannot be built or reasoned about without chat. This layering should be untangled. Shared model-server pieces should sit in their own neutral place, and storing backend configuration should belong to the node-server side. Every command should behave exactly as it does today.

Right now the node-server commands file includes the chat backend-store and server-client headers. It builds chat::AuthMethod values in auth_from_arguments: bearer, basic, or none. Bearer is refused if it has no token or if the token contains control characters, and basic is refused without a username or password. connect_nodara checks health, fills a chat::BackendConfig with kind Nodara, and calls chat::store_backend_config. The health and get_nodara_nodes commands compare against chat::BackendKind::Nodara, and the node listing goes through chat::out_of_memory_as_error. The client, the auto-configuration code and its header use the chat namespace in the same way, for server_client_options, kMaxAnswerBytes and DiscoveredService.

The cause is that these types sit in chat. They describe the model server a client talks to, not chat itself. Because of that, nodara depends on chat while chat's own commands depend on nodara's client. That is a tangle, not a layering. I want the configuration, authentication, message and server-client pieces in a model_server namespace and directory that both modules depend on. store_backend_config is different. It writes the shared config and also pushes it into the NodaraClient, so it belongs under nodara as nodara/backend_store.hpp.

Another option the code suggests is to leave everything in chat and only move store_backend_config. That keeps nodara depending on chat for every type, so the layering problem stays. Type aliases in chat that point at the new names would soften the change, but they would keep the old names alive indefinitely. The uses are few and easy to find mechanically, so I rename them directly: chat:: becomes model_server:: for the types and helpers, and the header paths change with them.

There are a few details to watch. Inside corvane::nodara, the call becomes an unqualified store_backend_config, which should now resolve to nodara's own function. The chat commands must call nodara::store_backend_config explicitly, and they qualify model_server::Message, read_messages, read_backend_config, out_of_memory_as_error and kAnswerOutOfMemory. The user-facing messages stay untouched, including the Italian ones and the English one in get_nodes. The health command still holds the config lock for the whole probe and still picks the Nodara or Ollama check by kind. The auto_configure_backend signature keeps its default browse argument, and its ServiceBrowse alias switches to model_server::DiscoveredService.

Other places also need attention. Anything else that includes the old chat headers or names chat::BackendConfig and its relatives needs updating: the handles structs, the app wiring, and the tests. The build file has to list the moved sources under their new directories. I will grep for chat::Backend, chat::Auth, chat::server_client_options and the old include paths, so nothing keeps compiling only through a stale header.

Behaviour should not change, so tests should pin that down. auth_from_arguments should still return the AuthBearer, AuthBasic or AuthNone alternative for each method. It should still reject a bearer token that contains control characters. connect_nodara should leave the shared config and the client's config holding kind Nodara with the given endpoint and auth. get_nodara_nodes should still refuse when the kind is not Nodara. The existing auto-configuration tests, which inject a browse function, should pass unchanged apart from the namespace names.